Two of our Qt report test files each keep a private helper that loads a shipped example study, points the session at the built catalogues, and runs the calculation. One is called EjemploCalculado and the other Calculado, and the second can also swap in monthly test readings. The bodies are nearly identical, so a change to how examples are loaded or checked has to be made twice and can drift apart. I want a single shared way for tests to get a calculated example, with the optional substitute readings, that both files use.

In the graphics/PDF test file, the anonymous-namespace EjemploCalculado builds a Sesion. It sets rutas from TARVIK_BIN_DIR and loads the named .fac file from TARVIK_SOURCE_DIR/examples through CargarFacturacion, expecting success. It copies the loaded datos and lecturas, calls CargarCatalogosFijos, and expects Calcular to succeed. The PDF comparison test has a twin named Calculado that does the same work. Its only difference is an optional count of readings: when that count is given, it uses prueba::LecturasMensuales instead of the file's own lecturas. Each file keeps its own copy.

I am moving this into the test support area as prueba::EjemploCalculado, declared in soporte/ejemplo_calculado.h. It takes the example name and an optional reading count that defaults to the file's own readings. That signature is the union of the two copies, so both call sites can use it directly. I am not building the comparison test's variant on top of the simpler one, because both would still carry the same loading boilerplate. The shared helper has to keep EXPECT_TRUE rather than ASSERT, since it returns a value and its callers still want a Sesion back even after a reported failure.

In this file, both InformePdf tests switch to prueba::EjemploCalculado. The include of platform/archivo_estudio.h goes away here, since only the helper needed CargarFacturacion. The comparison file likewise drops that include and soporte/estudio_prueba.h, which the new support source probably includes instead. The support library's build listing probably needs the new source added, and that needs a look. Behaviour should be unchanged, so the existing tests are the check: the report PDF is still produced, nothing is written for an unknown series, and the Qt-vs-own comparison still passes when the reading count is overridden.